Element genre names such as "Cerc", "Plin" and "Txt", and tool codes such as 7 and 17, are written as bare literals in many places, and some are private enum copies. When one place changes and another does not, the pad renderer, the recorder and the mouse handling can quietly disagree about which element or tool is meant. Each genre and each tool should be defined once and shared by every file that uses it.

In the pad renderer, the table Rendus pairs seven genre strings ("Plin", "Tri", "Cerc", "Car", "Cih", "Civ", "Txt") with their tracing functions. OutilEffacePastilles is the literal 7. The recorder keeps its own list of the same strings. The mouse code declares a private enum of tool codes, and the redraw compares Outil against a raw 17. Nothing ties these copies together. A typo or a rename in one of them would make a genre fall out of the Rendus lookup with no error at all. So I want a single genres header in the document layer, since genres belong to the stored data. Tool codes go in an outils header under render, because the renderer needs them and the editor already depends on render.

The constants have to remain string_view-compatible and constexpr so that Rendus and the Sorte objects still build at compile time. The pad-selection tool code should probably be named SelectPastilles, which I take to be what 7 means here, but I should confirm that against the old enum. It had no entry for 7. The recorder, the mouse handling and the redraw must switch to the shared names in the same step. A test should check that every genre in Rendus still resolves to its tracer, that the string values stay byte-identical to the old literals so saved documents still load, and that each tool code keeps its old number.